The test that kills a schema upgrade mid-run at random moments checks only that each run ends in the old or the new state. It just prints how many runs landed in each. With a fixed number of runs and random kill delays, a run can end up with every kill before the upgrade starts or every kill after it commits, and the test still passes without ever exercising the interesting boundary. I want the test to keep killing until it has seen both outcomes, and to fail if it never does. That way a pass means both sides were actually covered.

Today the test copies the original file into place, starts the upgrade child, and kills it after a delay from killDelay(random, run, runs, duration). Runs come from killRuns(10) and the generator is seeded with 2026. After each kill it reads the version, the unique bill key, the statistics index and the receipt column. It counts the run as old if all four are pre-upgrade and as new if all four are post-upgrade, and calls ADD_FAILURE otherwise. The integrity and bill-total checks run every time. At the end it only prints the two counters. Nothing asserts that either counter is nonzero, so a test where every kill lands on one side is indistinguishable from a thorough one.

The loop of reset, kill and classify is generic, and other kill tests in this suite probably repeat it. So rather than tacking two EXPECT_GT lines onto this loop, I'm pulling it into a shared helper, KillUntilBothStates. It takes the child, the base run count, the seed, the measured duration, a reset callback and a classifier callback that returns a KillOutcome of Before, After or Other. It hands back KillCounts. A second helper, ExpectBothStates, asserts that both counts are present and reports them under a label. This keeps the random-delay policy and the "keep going until both are seen" rule in one place, and each test only describes how it resets and judges the file. That helper code lives elsewhere and still needs writing, or a check if it exists. It must cap the extra runs so a broken upgrade can't loop forever.

There are edge cases. ASSERT_TRUE inside a lambda returning void only returns from the lambda, so the helper should stop once a fatal failure has been recorded, probably via HasFatalFailure. The classifier still calls ADD_FAILURE for mixed states and returns Other. The helper should count Other separately and not let it satisfy either side. The integrity_check and the bill count and sum must still run on every kill, not just the classified ones.

The test then pins down several things. A killed upgrade never leaves a half-applied schema. The bills survive every kill. The integrity check stays ok. At least one kill observed the old version 0 state and at least one observed CurrentSchemaVersion("kelo") with all three schema changes in place.